The exercise screens (TExo1 and the other exercise sources) are laid out for a narrower line limit than the project now uses. Long calls such as `ajouteEmplacement`, `etiquette` and `image` wrap early and leave ragged continuation lines. Short if/else pairs take four lines. The result is that running the formatter over these files produces churn. The sources should match the project's current formatting style, with the wider lines, argument packing and short if/else layout it produces, so future edits show only real changes. Behaviour must stay exactly the same.

In TExo1 the constructor registers the two help slots through `aide_->ajouteEmplacement(158, 310, {...})` and `(412, 310, {...})`, with each string of the brace list on its own line. `LabelRequin` is created by an `etiquette` call whose last coordinates spill onto a second line. In `disposeEcran`, the continuation of the `initializer_list` is indented one column off from the opening brace. None of this is wrong at runtime. The layout simply follows a shorter column limit than the one now wanted. The other exercise files wrap the same way: TExo2's constructor initializer, TExo3's `image` calls, TExo4's `PlacesBulles` table and its `etiquette` calls, and TExo4's `termineQuestion` if/else.

I am not hand-editing each site. I mean to let the formatter, probably driven by a project-wide style setting, reflow every affected file in one pass. That is how I get consistent results. In TExo1 the brace lists now break after the coordinates and pack two strings per line. The `etiquette` arguments now fill to the wider limit, so only the last two values carry over. The `disposeEcran` continuation is realigned under the brace. I am also accepting whatever the formatter does elsewhere. TExo2's `place` lambda moves `x, 312` onto its own line. TExo4's `if (...) Perdu->hide(); else Perdu->dit(...)` collapses to two lines. Tuning individual sites by hand would drift from the formatter again on the next run.

The main risk is that a reflow hides a semantic edit. I have to check that every token survives in order. The coordinates 158/310 and 412/310, the string literals, the `4, 130, 116, 38` geometry of `LabelRequin`, and the widget list in `disposeEcran` must all be unchanged, and the same goes for the literals and numbers in the other files. In TExo4, collapsing the if/else has to keep the same branch bodies under the same condition. String literals split across lines, such as TExo2's instruction texts, must keep their exact concatenation, including the embedded `\n` and the spaces.

Every exercise source touched by the new limit has to be reformatted together. Otherwise the next formatter run produces churn elsewhere. I still need to check whether any other sources are affected. There is no behaviour to test. What should hold is that the project builds without changes to its warnings, the screens lay out as before, and a formatter check in dry-run mode reports nothing on these files. That last check keeps the code aligned to the style from now on.